The hyperlink label, the up-down control and the graph each draw their own focus frame, and each carries its own copy of the code that repaints it when keyboard focus arrives or leaves. I want that behaviour defined once and shared, so these self-drawn controls redraw the same way.

Today CHyperlinkLabel binds wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS to two identical lambdas. Each calls Refresh() and then event.Skip(), so the frame appears or vanishes and default focus handling still runs. UpDownControl holds the same pair, and CGraph holds it with Refresh(false). The need is the copying, not a visible fault. I will add a free function to framework's native-controls module, next to DrawNow and GiveKeysToFirstControl. It loops over both event types and binds one lambda that refreshes the given window and skips the event. Each constructor then makes a single call.

Capturing the control by reference is fine, because the handler belongs to the control and cannot outlive it. The other mouse and key bindings in the label stay as they are. CGraph's repaint moves from Refresh(false) to Refresh(), which also erases the background, so it needs a look for flicker. A test should check that gaining and losing focus each cause a repaint, and that the skipped focus event still reaches other handlers.